When the accounts service refuses a sign-in or registration, the app shows the service's own English message, whatever language the operator has chosen. A Russian operator who types a wrong password, or hits the attempt limit, reads English text. For refusals whose code the app knows, we want the operator to see the app's own wording in the chosen language. Refusals with unfamiliar codes should still show the service's message.

Today the refusal lambda in registerAccountCommands has two steps. It passes on the service's message when serviceMessage finds one. If there is none, it falls back to the translated auth.error.generic text. The reply carries no error code. The service sends a stable machine code beside its message, such as invalid_credentials, email_taken, too_many_attempts or invalid_code. I will read that field when the body is an object holding a string "code", and map it to a dictionary key in a small fixed table. When the code is known, the app replies with i18n_.t of that key. When it is not, the service's words are used as before, and the generic text remains the last resort. I will also pass the code into fail so callers can branch on it. I am mapping codes and not matching message text, because service wording can change and codes are the contract. The new keys still need entries in each language dictionary, including Russian.

The test should keep the existing cases: a 500 with an HTML body and a 200 with no business both still give the generic text. It should add a known 401 and a known 429, which must reply in the app's words. An unknown 418 "teapot" must pass the service's message through. After app.setLocale is set to ru, a 409 email_taken must come back in Russian.